The sample-card generator passes its per-recording settings around as a "spec". Those settings are really a bag of knobs: frame rate, length, seed, start time, origin, and which faults to inject. Calling them a spec suggests a fixed format description, and that makes the UDAT builder, the recording writer, the drive planner, the card writer and the tests harder to read. I'd like the settings type, and every parameter and member that holds it, to be named as the options they are, consistently across the tool. The generated files must stay byte-for-byte the same.

Right now UdatBuilder keeps a const reference named m_spec to the RecordingSpec it is built with. It reads FrameCount() and fps to size the TIME and GPSI boxes, and it spaces the NMEA sentences one per second of frames. It uses start.Plus() to stamp each sentence. Has(Fault::…) decides the void fix, the bad record, and which sub-boxes Build() emits and in what order. None of that logic needs to change. The problem is only the vocabulary: these values are options picked per run, mostly by CardWriter copying a base and overriding seconds, seed and start, not a specification of the file format.

I'll rename the type itself instead of adding an alias that keeps the old name alive. The header moves to tools/make-sample-card/RecordingOptions.h, and every holder follows. The constructor parameter becomes options, and the member becomes m_options. A typedef would compile with less churn, but it would leave two names for one thing, which is the confusion I'm trying to remove. Keeping "spec" in member names while the type says options would be just as muddled. This file touches the member in many places, and each use maps one-to-one.

I also need to keep the semantics identical. The member stays a const reference, so the lifetime rule is unchanged: the caller's options must outlive the builder. In RecordingWriter::Write the builder is a temporary that lives only for the Build() call, so that holds. The integer arithmetic stays exactly as written, including frame * 1000 / fps in TimeBox, frame % fps in GpsBox, and the second * fps index into the plan's samples. The fault checks and the misordered GPS placement in Build() stay in the same order.

The rename has to land everywhere at once or the build breaks. That means UdatBuilder.h (include, constructor, member, and the comment that speaks of "the spec"), RecordingWriter and its header comment, DrivePlan's constructor and header, CardWriter::Write's base parameter and its local per-recording copy, and the telemetry test that builds a DrivePlan by hand. The RecordingSpec header itself gets renamed, though it may have further users I still need to check. Anything else that includes the old header, such as the tool's main and argument parsing, probably needs a look too.

There is no behaviour to pin down beyond what already exists. The existing tests, like the CSV round-trip against the planned drive, should compile against the new name and pass unchanged. A stronger check would be to generate a card with a fixed seed before and after the rename and confirm the files are byte-identical, including runs with each fault flag set.